The army-rules and detachment-rules lookups in StratagemService each carry their own copy of the same guard. If no tables are held and the cache file is missing, it logs a warning and returns an empty list. The duplicated guard should be shared, with each caller keeping its own warning text and its empty result.

Today getDetachmentRules and getArmyRules each check cachedData(), await cacheFile(), test the path with QFileInfo::exists, log a warning and co_return an empty list. Only then do they await loadedTables(). The only differences between the two copies are the message text and the return type. I want a single protected helper beside loadedTables, loadedTablesUnlessFileMissing, that takes the warning text. It should behave like loadedTables, except that when no tables are held and the cache file is missing it logs the warning, returns a null TableMap and never reads the file. Each caller then tests the result for null and returns its own empty list. Because the empty return type differs per caller, the helper can't do the returning. A null TableMap is the natural signal.

Both files lose their QFileInfo include, which probably moves to wherever the helper is defined. That will need a look, including in other call sites. A test should cover three cases: no tables and no file gives the warning and an empty result; tables already held skip the file check; a present file loads normally. Any exception thrown by loadedTables after the file check should still reach the callers' try blocks.